The parameter-string reader allocates separately for every node, every name, every value text and every item array, and it grows item arrays by doubling as it appends. On large parameter strings this means a great many small allocations, and freeing the tree means walking it node by node. The tree should instead own its storage in a few blocks that are sized from the text up front and released together. Parse results and error codes must stay the same.

Today AMIPARAM_Flatten takes a bare AmiEntry array and makes each node with amiNewNode. That function callocs the node and StrNDups its trimmed name. Values and children grow through amiGrow, which doubles capacity whenever the count hits a power of two. amiFreeNode then releases each value text, the item array, the name and the node one at a time. The algorithm stays linear, but the allocation count tracks the number of names, values and lists. I want the tree to hold four blocks: nodes (one per slot, because CountLists already gives the number of '(' characters), strings (every name and value text, each NUL-terminated, bounded by the text length), values, and children.

Values can be appended contiguously in the value block because a leaf's values are read while no other list interleaves. Children need counting first and placing afterward, so the link pass changes from appending through a stack to locating each entry's parent and then laying out every branch's children in text order. Because of that, Flatten has to take the AmiParamTree itself, and the header and the capacity test change to match. FreeTree becomes a few frees.

On overflow, the capacity test should check that the entries made so far still carry valid names (entries[3] named "c") and that freeing the tree releases everything. I am adding a case with two top-level lists where the second one nests ("(a (b 1)) (c (d 2))"). It must still return 5, which pins the link logic down once children are placed in a separate step.